The map type dialog places its "all maps" button at fixed pixel coordinates. It does not follow the rest of the dialog when the dialog's layout or font changes. The button also has no Alt shortcut, unlike the other dialogs' buttons. It should sit a little below the map preview and be at least as wide as the map. It should keep its height and be reachable with Alt+K.

Right now MapTypeDialog builds a WrappingButton from allMapsCaption() and pins it with setGeometry at 208, 375, 128 by 50. That only worked while the selection dialogs had a fixed client size and absolute placement. The dialogs now lay out their controls: SelectionDialog no longer takes a client size and puts its frame in a grid cell. So an absolute rectangle would drift away from the preview it belongs to, or overlap it. The button should go into the slot under the preview that ListSelectionDialog probably offers as belowPreview(). That is where the other dialogs put their explanation of the entry.

I'll set a minimum width of 128 instead of a fixed one, so a wider font can still fit the caption. I'll keep the height through setFormHeight(50). Before the button I add a 32-pixel gap, and after it a stretch so it stays near the map and doesn't spread down. The caption goes through Mnemonic::marked with 'K' to match the other dialogs' Alt letters. I need to check that K isn't already taken in this dialog. A test should check that the AllMap button sits below MapImage and is at least as wide as 128. It should also check that Alt+K triggers AllMapClick.